Tools can only be chosen by clicking their buttons. Nothing on the keyboard chooses a tool, and once a tool has something pending, such as a line's first point, a pen stroke, a selection being pasted or a pipette pick, there is no way to back out of it. Each tool should get its own single-letter key that acts exactly like its button. Escape should abandon whatever is pending and clear its on-screen marks. This makes drawing quicker and mistakes cheap to undo.

The tool table now gives each row a letter key: P, S, L, B, A, G, R, C, M, and I for the pipette. `ed.handle(Event::key(...))` should look a key up in that table and act as a press of that row's button. It should select the first step of that tool and set `modelbl` to the row's caption, and it should do so even while another tool has a first point pending. Keys must be unique across rows. A key that no row uses, such as "Q", must make `handle` return false so that the platform can pass it on.

Escape should return each tool to where a button press would leave it. For the line after its first point, that is {3,0}. For the pen mid-stroke, it is {2,0}. For the 6.2 paste step, which now previews the block under the pointer, it is the selection's first step {6,0}, not the paste step. The pipette is the odd case. It gives back the tool that came before it, so Escape from a pick should restore that tool with its pending state intact, for example the circle still at {5,1}. Escape must also leave `Picture1` exactly as a full `redrawcanvas` would, so the rubber line, the pasted preview and the frame are wiped immediately. The test should pin down, besides the tool Escape leaves, three things for each case. The image right after Escape equals the image after a redraw. A later pointer move adds nothing to `pixelgrid`. The unknown key is refused.